The still render streams output to the host plane only in full-width bands of rows. So the walk has to hold a whole row of patches across the width, and at large sizes that costs a lot of memory. Output should be written out in smaller finished regions while staying identical to writing one full accumulator at the end.

Today PlaneWriter::write takes a band shaped [1, C, n, columns] and a first_row. It walks the band in kBandRows chunks, decoding them when decode_ is set, and copies it into the mirrored rows of destination_ across the full width. The walk is moving from a full-width band per patch row to a window of at most one patch, plus a carry of the rows the next patch row overlaps. Once that happens, finished pieces no longer span the width, and the writer has to place a rectangle. I am adding a first_column parameter defaulting to 0, so existing full-width callers keep working. I am also narrowing the target along columns by the region's width. The row mirroring, the channel clipping to n_out_ and the fill of missing channels with 1.0 stay as they are. The header comment becomes "region" rather than "band".

The walk needs a region callback that takes first_row and first_column, and render_still needs updating to use it. The test should assert that every output pixel is written exactly once, since row order can no longer be checked. It should also assert that the streamed plane equals write_to_plane of the full reference. It should cover an overlap larger than max_size, such as 20 and 60.